The headless test driver cannot press next, previous, rewind-enter or the six item keys, and it cannot point or click at a spot in the level. Because of this, gameplay tests cannot exercise path planning by click, cancelling, turning Pib or item selection. The driver needs to be able to drive these inputs.

Right now the driver's Held struct only covers menu, click, the directions, use, confirm, cancel and strong. Each frame, step turns those into the world's input, so next, previous, the items array and the pointer are never fed. Tests that need the item keys or a click at a particular cell cannot be written. I'll add next, previous and rewindEnter plus an items[6] array to Held. WorldInput also gets a rewindEnter button. In step, each one is updated from its held value.

For the pointer I'm adding a pointerInside flag with screen coordinates. When the flag is set, step replaces in.pointer. When it is clear, the pointer stays wherever the test left it. Tests reason in level pixels, not screen pixels, so I'm adding clickAtLevel. It uses screenToLevel at (0,0) and (1,1) to get the offset and scale. It then inverts the mapping, aiming at the centre of the pixel, and taps click. The camera only exists after a drawn frame, so tests have to step once before clicking. Tests should pin down a click on the floor producing the expected path goal, a click on Pib cancelling or turning him, and the bubble path.